Posts to MYOB can still be left in a bad state when a run stops at the wrong moment or two computers meet in one folder. A look killed while it lets an ended post go can leave the data file's record of that post behind with nothing in the folder, so other computers hold entries back or ask questions. An undo that stalls while another computer takes the post over can take away the files of that computer's post. Files a killed undo moved aside, and records edited by hand, also need to come right. Each case should end with the folder and the data file agreeing and the user told plainly what to check.

Today dropEnded, inside the write transaction of claimPost, deletes each ended post's row from "zMYOBPost" and at the same moment calls removeEndedMYOBRecord on the folder's record of its end, before the transaction commits. If the process dies after the second but before the commit, the folder's end record is gone while the data file's row survives the rolled-back transaction. That row then looks like a post still under way with no end anywhere, which is exactly what makes another computer hold entries back or offer to take it over. The folder side has the same kind of gap: endPost in the other file only stepped aside when the record named a different post. If the record was gone, because the post ended elsewhere in the meantime, it went on as if it still owned the name.

I want the order to be fixed, not just the timing narrowed. The data file's row goes first, inside the transaction. The ended claims are collected and their folder records go only after a successful commit, so a stop at any point leaves either both records, which a later look clears, or only the folder's end record, which holds nothing back and is cleared later. In endPost I treat "no record" like "another post's record": return without writing or removing anything. Once the post has ended elsewhere, whatever comes next under that name belongs to someone else. The code suggests a different route, holding a lock across both removals, but a kill cannot be made to release such a lock at the right moment, while an order that is safe at every point needs no cleanup. readRecord also gains an entry argument so a record kept beside the usual name can be read with the same checks.

To test the kill between the two removals I have to stop a real child at a precise unlink. I interpose unlinkat, which is extern "C" outside the test namespace, so I first declare a noreturn stopAtRecordRemoval in zarn::test, define the interposer, and then define the function. It calls readyToBeKilled with the ZARN_END_CHILD lines. The interposer acts only when ZARN_TEST_STOP_AT_RECORD is set. It matches names beginning ".zarn-myob-post" but not ".zarn-myob-post.tmp", because the temporary the record is written under must never trigger it. With "before" it stops ahead of the syscall; otherwise it stops after it. An EndChild test runs ClearEndedPosts as the child and fails if it gets past the record. The parent, for both "before" and "after", checks that another computer holds nothing back, is asked nothing, and that the folder ends empty.

The takeover case needs a stall inside the undo itself. I use afterFolderCheck with the "undo" step at its second or third check, with hard links both working and failing. At that point the data file is released, a second computer takes the post over through a FUSE mount at a different path and posts the same entries, so the files hold the same bytes. The first undo must then leave those files, report once that the post was taken over, and leave no claims.

Edge cases get their own tests. A file an undo moved to a hidden ".undo-" name is put back when its name is free. When another file has since taken the name, it is kept beside that file and named, and the message ends by telling the user which file to check. Another data file's post into the same folder must not disturb the end left by a post that failed on a busy data file. A record whose stage was edited from "placed" to "writing" must still be undone by the files it lists.

dropClaim and the export accounts list probably need a look for the same ordering. The export test also gains a check that tags survive a withdrawn post.